The idle-simulation benchmark reports CPU per wall second and switches per scan, but nothing says how much CPU a single scan costs. A per-scan CPU cost is wanted so runs at different scan rates can be compared directly.

BM_IdleSimulation already collects per-thread CPU seconds into the `cpu` map (keyed by names like "rv-clock" and "rv-worker") and a `cycles` count. From these it reports rates per wall second, cycles_per_s, and switches_per_cycle. Rates per wall second hide how much work each scan does when the scan rate changes. I can divide the total CPU seconds across all threads by the number of cycles and scale to microseconds. That gives a per-scan cost that stays comparable across runs, and it fits beside switches_per_cycle. I use `sum(cpu)` for the total. I still need to check that a helper with that name exists and sums the map's values; if it doesn't, I'll add one.

The edge case is a run that completes zero cycles. The existing switches_per_cycle divides by `cycles` without a guard. For the new counter I report 0.0 instead of dividing by zero, so one bad run can't produce inf or NaN. The header comment listing the reported counters needs updating too. A check should confirm that the counter equals total CPU times 1e6 divided by cycles, and that it reads zero when no cycles ran.